Several player commands leave things wrong after a mistake. A profile file that cannot be read is parsed as if it were empty, and the user never learns that the file was unreadable. A bad profile name still creates the player folder, so a usage error leaves an empty folder behind. A profile that fails to set up the player is still saved, and later commands reuse it. A player path such as "a:b" has its first two characters dropped as if they were a drive. Each of these should fail clearly, or be handled correctly, and leave nothing behind.

Today ReadWholeFile opens an ifstream, streams rdbuf into a string and returns that string. It never checks whether the open or the read worked. A missing or unreadable profile file therefore reaches ParseProfile as empty text, and what the user gets depends on how the parser treats an empty profile. Probably it is a confusing parse error, or a profile with nothing in it. Both callers are affected: LoadProfile for a user-named file, and Session::Open for the saved profile inside the player folder. I want ReadWholeFile to return an optional string. It returns nothing when the stream fails to open or ends up bad, and each caller then gives its own message: "cannot read the profile file …" in one case and "cannot read the player's saved profile …" in the other. When the saved profile cannot be read, profile stays empty, and Open already turns that into kExitUsage.

Session::Open creates the player folder with create_directories at the very start, before it knows whether the profile can be resolved. A typo in a profile name therefore exits with a usage error and leaves a new, empty folder behind. I'll compute the absolute, normalized folder path first. fs::absolute does not need the path to exist, and is_regular_file on a saved profile under a missing folder simply reports false, so that case falls through to the default profile. The create_directories call and its is_directory check, with kExitNoDevice and the same message, move to after the profile check. I could keep the early creation and remove the folder on failure, but that risks deleting a folder that already existed. Not creating it until it is needed is simpler.

In SetUp, SaveProfile runs right after the mapping succeeds. That is before InstallDatabaseLibrary and before the device setup result is checked. A profile that fails there is still written into the player, and later commands pick it up as the player's own profile. So I'll move SaveProfile to just after the setup result is known to be good, ahead of the database block. The effect is that a failed database library install also leaves no saved profile. That fits the rule that only a profile which set the player up is kept. SaveProfile writes into the folder, and by then the folder exists.

SplitPlayerPath strips the first two characters whenever the second is a colon. That wrongly eats the start of names like "a:b". A drive prefix needs an ASCII letter, a colon, and then either the end of the text or a backslash or slash. "E:", "E:\Music" and "E:/Music" still lose their drive. "a:b" and "1:x" are kept whole and split as names.

Other files change alongside this. The put command's guess about whether its last argument is a destination now asks whether that argument is a regular file, not whether it exists. Main now flushes stdout for every command, not just session commands. Neither needs anything from this file. Whether some other caller of ReadWholeFile exists that would now fail to compile still needs a look.

Tests should pin down these cases. An unreadable or missing profile file gives the new message and a usage exit. A bad profile name leaves no player folder on disk. An unreadable saved profile is reported, not parsed as empty. A setup that fails does not leave the saved profile in the player. SplitPlayerPath keeps "a:b" as one component while still dropping "E:" and "E:\" prefixes.